Choosing a new device amount in the network window wipes every device's tables at once, with no warning, even when they hold entries the user has entered. The row and DI counts of those emptied tables are also left behind. Stale counts make the save flag emptied entries that share COB-ID 0. The user should be asked before anything is lost. Once the user confirms, the counts should be cleared along with the entries, so a save goes through cleanly.

Today, picking an item in DevicesNumCombo calls the click handler straight away. That handler resets DeviceOrder, empties TxPDOTable and zeroes totals such as SDO_AO_total, but it leaves per-table counts like TxPDO_rows and DI_count untouched. The existing test even pins that down by expecting TxPDO_rows[2] to stay 5. Those leftover counts describe entries that no longer exist. That is probably why a save after an amount change reports the COB-ID 0 finding. I want to route the combo's activation through a new step. It does nothing if the chosen text matches the amount already listed. If any table has entries, it asks with a Yes/No box named DeviceAmountBox and restores the old text on No. It then runs the old clearing and also clears the entry counts. I prefer this over changing the old click handler, because the read-back probably still calls it and should not prompt or drop counts.

In the test I set a DI count as well as a row count, answer Yes through DialogAnswerer, and check three things. Exactly one dialog, named DeviceAmountBox, appears. DeviceOrder becomes 1, 2, 3. The table cell, the totals and both counts all end up at zero. The round-trip test needs updating too, since the save should now show no findings box.